When build_logging gets options that carry no clock, it goes ahead anyway. It parses the filter and prepares the log directory, and nothing stops it there. It should refuse such options up front with a clear error and create nothing on disk. The default setup path should keep working by supplying the real clock.

Today build_logging parses the filter from options.settings and then calls prepare_log_dir, which may create the directory. It never checks options.clock. A caller who leaves the clock null gets past this stage, probably to fail later or misbehave when timestamps are taken, and by then a directory may already exist. I want the check to be the very first thing in build_logging, returning a LoggingError "Logging needs a clock". Putting it there means nothing is made on disk. That is better than checking later in the writer setup. setup_logging builds its own LoggingOptions from settings_from_env, so it must set options.clock = real_clock() or the normal path would start failing. Other callers of build_logging or install_logging still need a look to see that they supply a clock.

The test takes the fixture's options(), nulls the clock, and calls build_logging on a fresh path "unmade". It asserts the exact error text and that fs::exists on that path stays false. That pins down both the refusal and that it happens before any directory work.